The chunk index and the encoders each keep their own copy of the same small rules. One rule gives the distance back to a stored position, where a stored position equal to the current one counts as a whole wrap back. The other gives a key's home slot. The index's scratch member also shares the name of its record type, so code has to write the type with a leading `::` to reach it. Keep one definition of each rule that the index, the plain encoder and the batched encoder all use, so that an entry's age and a reference's distance cannot drift apart.

Right now the index file has, among its private helpers in an anonymous namespace, two for these rules. `home_slot` reads key bytes 0–3 as a little-endian word modulo tblsize. `entry_age` returns pos − stored when pos > stored, and otherwise adds poswrap, so it yields 1 to poswrap. The plain encoder works out its own reference distance inline with `m < c->pos ? c->pos - m : c->pos - m + poswrap`. That is the same rule written a second time. If the two copies disagree, the index expires an entry at a different age than the encoder measures for a reference. The stream would not break outright, but the two would quietly stop matching.

I also have to deal with the scratch array in `chunk_index`. It is named `hinf`, the same as its type, and that forces `::hinf` in the declaration and in `index_find_or_add`. I am renaming the member to `hinfs` so the type can be written plainly again. The header comment on `hinf` is worth updating too. Its `home` field is never read back; it only keeps the record at the 28 bytes reported as sizeof(hinf).

Making the helpers file-local in a second place would just repeat the problem, so I am not doing that. Instead they move to the index header as inline functions, `pos_distance` and `index_home_slot`, which the index and both encoder bodies can include. Inline in the header keeps the hot probe loop and the sweep loop free of a call across translation units. The new body of `pos_distance` compares with `stored < pos`, which means the same thing as `pos > stored`, so the age, and which entries get expired, stays exactly as before. I am keeping the names general because the function serves both entry ages and reference distances.

The edge cases all sit at the wrap. If stored equals pos, the result has to be poswrap and not 0. Because the index compares that age with `>= decwinsize`, such an entry counts as old. Unsigned arithmetic covers stored > pos, since pos − stored + poswrap wraps back into range. In `index_find_or_add` the call sites and the `::hinf` spellings change, in `index_sweep` only the call site changes, and `index_init` now clears `hinfs`. The plain encoder should use `pos_distance` for its reference distance. The batched encoder probably does the same calculation, and it still needs a look so that it also uses the shared function.

For tests, `pos_distance` should give 1 for stored = pos − 1, poswrap for stored = pos, and the right value when stored > pos. `index_home_slot` should be checked on keys whose high bytes are set, to confirm the little-endian order. An end-to-end round trip should show that the plain and batched encoders still produce the same bytes on input long enough to wrap the position. The test should also confirm that entries age out at exactly decwinsize.